Today the molecule picture shows only balls, with optional labels and electron clouds. Nothing connects bonded atoms, so structures read from XYZ files are hard to make sense of. I want sticks drawn between bonded atoms, with a settable stick thickness. The sticks must hide and be hidden correctly by nearer and farther balls, with and without labels. The command-line renderer should get `--bonds`, `--no-bonds` and `--bond-radius`, and bonds should be on by default for XYZ files.

composeFrame projects every atom, sorts the atoms by depth and paints each ball in turn. Without labels it paints back to front. With labels it paints front to back against a CoverageMask, so nearer pixels are never overwritten. SceneSettings holds only per-atom choices such as colour, radius and tone. So I need new settings (showBonds, bondRadius, a BondRule) and new scratch state in SceneScratch: a BondCache, per-atom stickStart offsets, the HalfStick list and per-atom ball radii.

I considered drawing all sticks in a separate pass before or after the balls. That fails both ways: sticks drawn first are covered by every ball, and sticks drawn last cover balls that are nearer. Instead I split each bond into two halves, one per atom, and paint each half at that atom's turn in the depth order. A half that points away from the viewer goes behind its own ball and a half that points toward the viewer goes in front. In the front-to-back labelled path the order flips: front halves go before the ball and back halves after it, all through the coverage mask. The ball's screen radius is passed in so the layout can work out where each stick leaves its ball.

Edge cases to handle:
- Fewer than two atoms means no bonds.
- An atom with no type record is skipped.
- SceneScratch::forget must also clear the bond cache and the sticks, so a new frame does not reuse stale bonds.

Tests should check that:
- a nearer ball hides a farther atom's stick;
- a stick pointing toward the viewer shows over its own ball;
- labelled and unlabelled output agree;
- turning bonds off leaves the old picture unchanged.